Each front end (the command line, batch mode, the web service and the window) describes its input fields separately. Each keeps its own copy of the field names, captions and conversion rules, and the copies are starting to drift. The command-line path also copies its options into field texts by hand. A malformed date should still be reported in each front end's own terms, and on the command line it should still print the usage text with the usage exit status. Field handling should live in one shared place.

Today RunOne builds the field texts itself through TextsOf, which copies day, month, year, name, birthSurname, hour and place out of CliOptions. It then calls ToRunFields with kDateOptions so that messages name the date fields by option. A malformed date surfaces as a UsageError, which RunCli reports with kCliUsage and kStatusUsage. The batch runner and web path have their own naming constants (kDateColumns, kDateFields) and catch UsageError as well. The FieldTexts, OffscreenFrontEnd, OffscreenRun and QtStart headers sit under cli/, even though the web code needs some of them too.

I am moving to a single field table and to a FieldNaming choice: the CLI passes FieldNaming::kOption, batch passes kColumn, and web and window pass kCaption. With that in place, CliOptions can hold a FieldTexts directly, and RunOne can hand options.texts to ToRunFields, so TextsOf goes away. Field errors become MalformedField, declared in run/FieldErrors.h, because a usage error is a CLI notion and the window should not depend on it. RunCli therefore needs a separate MalformedField catch that keeps the usage message and status. I will not make MalformedField derive from UsageError, because that would pull cli/ back into run/. The include paths change to offscreen/ and run/FieldTexts.h. CliOptions parsing still needs a look, to confirm that an unset date stays nullopt. A test should check that a non-numeric --day still prints the message followed by kCliUsage and returns kStatusUsage, and that the message names the field by its option.